The text rendering tests pass even when a one-bit (BDF) glyph comes out upside down or mirrored. The test glyph sets its whole top half, and the test only counts lit pixels, so a flipped glyph gives the same count. Change the test so the orientation and placement of a bitmap-strike glyph on screen are actually checked. In the same pass, drop assertions that pin down internal details, such as how glyph textures are stored, instead of what reaches the screen. Also stop teardown from quietly skipping renderer objects that should always exist.

The one-bit glyph test builds a BDF font whose single character X is 6 by 12 pixels. Today every one of its top six rows is FC, which sets all six columns, and the bottom six rows are clear. The test draws it at four times its size and counts pixels whose red channel reaches 128, expecting about 24 by 24 of them, plus a count of near-white pixels. Those counts are the same whichever way up the glyph lands. If the FreeType conversion or the upload reversed the row order, the bright band would simply sit in the bottom half. If columns were mirrored, a band that fills every column would not change either. So the test says "full coverage" but says nothing about "the right way up".

I want a glyph with no symmetry, so I set E0 in the top six rows, which lights only the left three columns. That gives a 3 by 6 block in the top-left corner. Scaled by four, the lit area becomes 12 by 24. I expect 12 times 24 lit pixels, with a tolerance of 24 times 2, and more than 8 times 20 near-white ones. Counts alone still cannot detect a flip, so I also probe three points. The glyph spans x 100 to 124 and y 84 to 132, since its twelve rows rise from a baseline half a line below y 100. The point (106, 96) must be white because it lies inside the block. The point (118, 96) must be black because it lies to the right of the block. The point (106, 120) must be black because it lies below the block. A vertical flip fails the third probe and a horizontal mirror fails the second. I will put the sampled colour in each failure message so a miss is easy to read.

The menu test currently asks GL for the green size of the TrueType 'A' texture and expects zero, which asserts that glyphs are stored in one channel. That is a storage detail. The drawn menu lines already check their rectangles and colours, which is the behaviour that matters. I am removing that query so the texture format can change without breaking a rendering test.

In TearDown, the text shader and geometry are pushed for cleanup only if they are non-null. They are probably always created in SetUp, in which case the guards are dead code. Worse, they would hide a renderer that failed to build its objects. I will push the program and VAO unconditionally. The shared GL scene's TearDown has the same guard on the sprite shader and should lose it too. Its quad keeps its null check.

Nearby tests have the same mix of layout checks and internal-state checks. The sprite scene asserts boundTexture after a null draw, which is internal state, so that assertion and the extra draw that fed it should go. Only "a key that was never loaded draws nothing" remains. The texture manager test replaces "card" with a single green texel, which cannot show how the texture is sampled. I would make it a 2-wide red-and-green texture drawn 100 pixels wide. Then the right edge reads green and the midpoint reads about 128 in green, which shows default linear filtering. Its textures should go into the shared pictures list instead of being checked by hand after Shutdown.

Edge cases on the glyph side: the probes sit well inside their regions, away from the 4-pixel edges, so a slight sub-pixel shift should not flip them. The count tolerance still allows some blending at the block border. What the test must pin down is that the set bits appear only in the upper-left block, and at full white.